The front-facing check can misjudge triangles whose screen coordinates lie beyond ±16383, because the winding products no longer fit in 32 bits. Projected points can land that far out, so a face may be culled or drawn wrongly. The answer should be exact across the full 16-bit coordinate range.

The `IsFrontFacing` tests cover only small coordinates: counter-clockwise on screen, edge-on, collinear and degenerate triangles. The collinear and degenerate cases give front-facing. The facing decision probably comes from a cross product of two edge vectors. Once coordinates pass ±16383, an edge difference can reach about 65535, and a product can then exceed 32 bits. Accumulated in 32-bit ints, the sign can wrap or the result is undefined. I want the sign computed exactly. The simplest route is to widen the arithmetic to 64 bits, which holds any product of 16-bit differences with room to spare. Clamping coordinates would change the geometry, so I reject it. Floating point probably works too, but integers keep the equal-to-zero edge case exact.

The tests should use the extreme corners, -32768 and 32767. One triangle in each winding proves the sign is right in both directions when the magnitudes are largest. A collinear sliver at large offsets, with all three points on one row, pins down that a zero result still counts as front-facing rather than turning into noise. Any other callers that do their own winding math still need a look.